An update archive that declares an enormous number of entries is only rejected after the ZIP reader has already built every central-directory entry. Callers should be able to give the reader an entry limit and have it refuse such an archive up front. Separately, file read failures should report the failed operation and path as values, not only inside the message.

Today the ZipReader constructor reads the entry count from the end record, replacing it with the ZIP64 value where present. It then checks that the directory lies inside the archive and that `count` fits in `directory_size / kCentralSize`, and only then builds the entries. The update extraction can count entries only after all that work. I'll add a `max_entries` parameter defaulting to UINT64_MAX, so existing callers are unaffected, and thread it through `open`. I'll test it as soon as `count` is final and before the bounds and damage checks, so an oversized count reports the limit rather than "damaged". The test is strictly `count > max_entries`. The error will subclass ZipError so existing handlers still catch it, and the extraction can map it to its own refusal.

A test should declare 20001 entries over a bogus directory. With a limit of 20000 it must get the limit error. With the limit equal to the declared count it must fall through to a plain ZipError. In FileSource::fail I'll also pass `what` and `path_` to OsError's new operation and path fields.